The frame window holds document logic that belongs in the hub. Three things show this. It decides itself whether a command may run in preview mode or while the canvas is busy with the mouse. It applies the label properties dialog's results and saves them as the defaults for new labels. It sends alignment, same-size and distribution to the canvas. None of this can be tested or reused without the window and canvas. The hub should decide all of it and record undo steps the same way it does for other edits. Also, a picture resized on one side should keep its proportions.

Today `label_frame::command` checks `hub_->command_enabled(id)` and then its own `guarded(id)`. `guarded` uses two file-local predicates. One holds everything except close, open, save, help and similar commands while `stock_.preview_mode` is set. The other holds everything except zoom, about and preview_mode while the canvas is not idle. The alignment commands are then passed to `stock_.canvas->align/same_size/distribute` with bare integer codes. The frame's `label_properties` records a snapshot, runs the dialog, discards the snapshot on cancel, and writes the size and colour into settings. So the hub owns undo but not the decisions that feed it.

I'll give the hub one question, `may_run(id)`: the command must be enabled, must not be held in preview mode, and must not be held while the canvas is busy. The predicates move into an anonymous namespace in the hub with unchanged membership. The busy check needs a guard for a null `canvas_`, because the hub may exist before the canvas does. The frame then calls only `may_run` and sends the document commands on to the hub.

Alignment goes to a new `arrange(id)` in the hub. It computes changes with the `arr__align`, `arr__distribute` and `arr__same_size` helpers and applies them with `self_notify`. This is better than keeping these as canvas requests, which the integer-coded virtuals suggest. The changes take the same notification path as every other edit, so the view, the properties pane and undo all follow. With this, `canvas_view` drops its command virtuals entirely. An empty change set records no snapshot. A non-empty one records exactly one, and afterwards `last_change_` is reset so a following drag does not merge into it. If same-size is refused because the source has an automatic size, the shell beeps and any changes that were computed are still applied.

For label properties, the hub takes the editing step as a callable that returns optional options, so the frame can probably just pass in the dialog. On cancel, `discard_newest` removes the snapshot while the label keeps its modified mark. On accept, the new values are applied: if the anchors no longer fit inside the new width and height they are clamped, `bgcolor` is masked to 24 bits, and the new defaults go into settings. The dialog probably has to return options rather than write into the label directly; that still needs a look. Separately, `last_change` and `new_quadrant` become private with trailing underscores. The frame ends coalescing through `end_coalescing()`. It also stops zeroing the quadrant, so I need to confirm the hub initialises `new_quadrant_`.

For pictures, after a width or height notification is forwarded, `ele__proportional_side` may give the other side, and I send that as a further self-notification. That second notification comes back through `notify`. The helper must return nothing once the proportions already hold, or width and height will bounce off each other. I need to check it does that, including with rounding. The group coalescing also needs a look: width and height may fall into different groups and so produce two snapshots for one edit.

Tests should pin down several cases. In preview mode, `may_run` refuses align but allows save. On a busy canvas it allows zoom, about and preview_mode but refuses align. A cancelled properties edit leaves no undo step. An accepted one clamps anchors and updates settings. Each arrange command adds exactly one undo step, and none when nothing moves. A refused same-size beeps. Changing a picture's width adjusts its height, and the adjustment stops after one round.